When a file is refused because it is too large, the message names the file and its size but not the limit it exceeded. Now that the settings file is read under the general read limit, a user cannot tell how far over the file is. The message should also state the most bytes that are read.

readWholeFile checks info.size() against maxBytes and throws an AppError reading "The file … is too large (N bytes)". The caller's limit never reaches the message. That was tolerable while the settings reader passed its own small cap and swallowed the error. Now the settings file is read without a cap of its own, and the error is kept as the settings problem, so the text probably reaches the user. The limit is the piece of information that makes the complaint actionable.

I only change the wording, using a third .arg for maxBytes. The comparison stays strictly greater-than, so a file exactly at the limit is still read. I keep the chained .arg calls rather than the multi-argument form, because the size and the limit are numbers and the file name is a string. Any test that matches the old "too large (" text needs updating. A test should check that the message for an oversized file contains both its size and the limit.